The log document code repeats several things that live elsewhere too, and the copies can drift apart. The window title text is written out here. Each sample log carries its own caption, separate from the caption of the menu command that opens it. The check "use the remembered folder if it still exists, else a fallback" is written separately for logs and for exports. Clearing the three remembered export file names is repeated three times. Each of these should be defined once, so that titles, sample names and dialog start folders always agree across the program.

Today LogDocuments keeps its own WindowTitle constant and calls setWindowTitle directly. A new log gets the bare title. A sample log gets the title plus " - [caption]", where the caption is a string in the Samples table. Those captions duplicate the text of the SampleTextActions commands, and nothing ties them together, so renaming a menu entry would leave the title saying something else. I want the title built in one place on the main form, which I'll call showTitle. NewActionExecute calls it with no argument. SampleTextActionExecute passes the command's own text, Commands().SampleTextActions.at(tag - 1)->text(). Then the caption field can leave the Samples table.

That makes the order of Samples meaningful: entry tag - 1 must be the sample whose command has that tag. I'll state this in a comment above the struct, because the table no longer names its entries. Command text may also contain a mnemonic ampersand. I still need to check whether showTitle strips it or whether the captions have none; otherwise the title would show a stray "&".

The folder logic is duplicated in a second way. OpenActionExecute has an inline "non-empty and isDir, else documents" expression. ExportCommands has an initialFolder member that does the same thing. Both ExportCommands and LogDocuments have a private folderOf. I'll move the rule into a shared DialogFolders header as existingFolderOr(remembered, fallback) and use it from both places. documentsFolder then becomes existingFolderOr(writable documents location, home), which keeps the current reason for it: a documents path that doesn't exist would be taken by the file dialog as a file name. Since it needs no member state, it moves into the anonymous namespace and its declaration leaves the header. I'll drop folderOf here; I need to confirm nothing in this file still calls it. In the export code, the report and write-with-update blocks get the same treatment, so the ADIF and SOTA paths share one helper each.

Clearing ADIFFilename, CabrilloFilename and SOTAFilename appears in NewActionExecute, LoadLogFile and SampleTextActionExecute. I'll make that a private forgetExportFiles, with a header comment saying why: a log from elsewhere has none of the export files of the one before. Keeping it in LogDocuments rather than on the window fits, because this class decides when a different log replaces the current one.

Some cleanup comes along. The public format() accessor on LogDocuments seems to have no callers. I'll remove it and let the build confirm. The QApplication include probably isn't used any more once the title is set through the window; QCoreApplication stays for processEvents.

Tests should pin down a few things. A new log shows the plain title. Each sample's title contains exactly its command's text, which proves the tag-to-index mapping. After New, Open and every sample, all three export file names are empty. The folder helper returns the fallback for an empty string and for a path that doesn't exist, and returns the remembered folder when it exists. That last case covers both the open dialog and the ADIF save dialog.